Every dialog repeats the same window setup by hand: object name, title, fixed size and a white background palette. The copies have drifted apart, so the dialogs' look can differ. Each dialog should get its common white look from one place.

VoiceLanguageWindow's constructor sets its object name and title and fixes its size to kClientWidth by kClientHeight. It turns on auto-fill and builds a palette with a white Window colour. OperationWindow, ManualUpgradeWindow and WaitDialog do the same seven or eight lines, but OperationWindow also whitens Base. That drift is the problem. I will move the setup into one helper, SetUpWhiteWindow in ui/WindowLook.h. It takes the dialog, object name, title, width and height, so WaitDialog can pass its 128 by 128 size.

A shared base class is the other option, but these dialogs use different QDialog flags and members, and a free function is lighter. I still need to check how the helper handles the Base colour. It should keep OperationWindow looking the same without changing VoiceLanguageWindow by accident. A test should check the object name, such as "QLM_LANG" for VoiceLanguageWindow, the title, the fixed size and the white Window colour for each dialog.